When a decoded picture is drawn at a smaller size, the converter shrinks the whole Y, U and V planes into full-size buffers first and only then turns them into RGB. At large sizes those buffers no longer fit in the cache, so the colour conversion reads them back from memory, and the extra memory they need grows with the output height. The shrunk output should be exactly the same as now, but the shrink and the conversion should work on small horizontal slices of the picture so each slice is still cached when it is converted.

Today PlaneShrinker::run walks every output row from 0 to dstHeight_, writing row y at dst plus y times dstStride. When the width changes, it keeps two blended rows in blended_ and alternates between them by parity: it blends the next row before shrinking the current one, so the shrink's unaligned reads don't stall on the stores just made. Because there is only this whole-plane entry point, the caller must keep full-height y_, u_ and v_ planes and convert them only after all three are complete.

I'll add runRows(first, count, ...). It writes output rows first up to but not including first + count, clipped to the plane, starting at dst itself, so a band-sized buffer is enough. run then becomes runRows over the whole height. Each row still takes its source span from rows_ by absolute y, so src remains the top of the whole source plane. The blend-ahead is kept, but "last row" now means the end of the band: the first blend uses span(first), and the look-ahead stops at end, not dstHeight_. buffer() picks by absolute y parity, which is fine because the first row's buffer is set up within the band. I clamp first into [0, dstHeight_] and end into [first, dstHeight_], so an out-of-range or empty band writes nothing. The equal-width path just loops over the band.

Once that is in place, PictureConverter sizes its planes to kBand rows, which is even so each band covers whole chroma rows. It shrinks and converts one band at a time. Tests should check that banded output matches run byte for byte, for both simd settings, for equal and different widths, with odd heights and a short last band, and with first past the end or count zero.